If the setup is stopped halfway through an update, the program folder can be left partly swapped. The main program then starts anyway and opens tables in that mixed state. On start, it should first finish or drop the interrupted update. If it can do neither, it should tell the user and not start.

BelverinProgram::Start currently sets programmadir_ from rtl::ProgramDir() and goes straight on to the splash and the start delay. Nothing checks whether the setup left a staged swap in that folder. An update the setup abandoned midway therefore stays as it is, and the program opens its tables against files from two versions. The fix belongs right after programmadir_ is known and before the splash or any table opens. I call the shared staged-swap routine in platform/os, presumably the same mechanism the setup uses, with the program folder. I rely on it to finish the swap or drop it.

If it throws, continuing is unsafe. I show the reason in an error MessageDlg ("De vorige Setup kon niet worden afgemaakt: " plus e.what()), set exitCode_ to 1 and ended_ to true, and return false. That matches the existing early-failure path just above. When nothing is staged, the call should probably do nothing.

Tests should pin down three cases:
- a half-staged swap gets completed before the tables open;
- a clean folder is left untouched;
- a failing finish produces the error dialog and exit code 1.